Tab sheets give no sign when they become the visible page or when their size changes. A form that wants to fill a page lazily when the user opens it, or re-lay out a page's contents when it resizes, has no hook for either today. Tab sheets should support OnShow, raised whenever a sheet becomes its page control's active page (from code, a tab click, being the first page added, or taking over when the active page is removed), and OnResize, raised when the sheet's size actually changes. A sheet being destroyed must not fire OnShow on a neighbour while its form may be half torn down.

Today PageControl tracks the active page and keeps each sheet's Visible flag in step. setActivePage hides the old sheet and calls syncTabs. addPage makes the first page added the active one. removePage hands activity to another page when the active one goes. None of these tells the sheet anything, and TabSheet has no events of its own beyond what Container gives it. I am adding two NotifyEvent members, OnShow and OnResize, to TabSheet, and having the form loader's event list mention them for tab sheets.

OnShow belongs at every point where a sheet becomes active. In setActivePage it fires last, after the old page is hidden and the tabs are synced, so the handler sees a consistent control. I expect the tab-click path goes through setActivePage, so it is covered too; the header promises it comes before the page control's OnChange, which I still need to check there. In addPage I note whether the control had no active page before the push, and fire only in that case, again after syncTabs. removePage is the awkward one. When the removed page was active and another takes over, I call syncTabs, fire OnShow on the new page, and return early so syncTabs does not run twice. That path is reached from TabSheet's destructor as well as from setParent, and during destruction the surrounding form may already be partly gone. So removePage takes a raiseShow flag. The destructor passes false and setParent passes true. This is better than guessing from the sheet's state whether it is dying.

For OnResize I override boundsChanged and compare the widget's size with the last size I saw, firing only on a real change. lastSize_ starts at -1 by -1, so the first bounds notification always fires. A move that leaves the size the same stays silent.

Tests should check the following. OnShow fires once for the first page added and not for later ones. It fires on setActivePage and on tab clicks, ahead of OnChange. It fires on the successor when the active page is reparented away, and not when the active page is deleted. OnResize fires on a size change but not on a pure move. Handlers bound from a description should not fire while properties are being applied, because events are bound after the properties are set.